The test that loads a project from an unknown author only puts installed scripts in as animation effects, one for each engine, both attached to the text object. A custom object, which is a second way an installed script reaches a project, is never checked. The Lua 5.1 script should run as a custom object on its own object instead. Its text, string and file parameters should still be filled with values that try to break out of their quotes. What it receives must stay data, no code may escape, and the frame must still be drawn.

Right now the fixture loops over the engines "luaJIT" and "lua" and writes one script for each, named 検査 plus the engine name with an .anm2 extension. Each script declares a text, a value and a file parameter and appends what it received to a "received" file, which works because installed scripts keep io. The test then places both effects, plus the ScriptEdit control, on a single text object and fills the parameters of both through effectOf on that object. So both engines only go through the animation-effect path, and a script that a project uses as a custom object, where its parameters arrive by a different route, is never tested.

I keep the engine split and change one kind per engine. LuaJIT stays an animation effect and Lua 5.1 becomes an .obj2 custom object, so both engines and both kinds are covered without the fixture growing to four scripts. The extension depends on the engine, and engine is a const char*, so I compare it against std::string("lua"). Comparing the raw pointers could give the wrong answer even when the text matches.

A custom object cannot sit on the text object, so the test gives it its own object. Inside an Edit::UpdateSection I call createEmptyObject with the registry and 3, 0, 29, which I take to be a layer and a frame span. Then I set 検査lua on it by name through EffectManager and call updateLayers. Keeping the section in its own scope closes the edit before the parameters are filled. The text object now carries only 検査luaJIT and ScriptEdit. The loop that fills parameters walks pairs of holder and name, so each script is looked up on the object that actually holds it. For that initializer list to deduce, object and custom must have the same shared_ptr type, which still needs a look at what place returns. ScriptEdit also appears among the builtin class registrations, and whether the project's loading path relies on that is worth checking.

The test should show that both scripts wrote a line with the breakout strings intact, including the second line of the text parameter. It should also show that no MARK file appears from either engine or from the script control's attempts, and that the frame draws with the custom object on its layer.